The default strings for the digital output format, sample clock source and internal sample rate settings are written out as literals, separate from the combo box item lists they must match. If someone edits or reorders a list, the default can silently fall out of step. The defaults should always be each box's first item, with no second copy to keep in sync.

Right now kDefDigitalOutputFormat, kDefSampleClockSource and kDefInternalSampleRate are char arrays holding "S/PDIF", "INTERNAL" and "44.1kHz". Those are meant to be the first entries of the corresponding combo boxes, but nothing ties them together, so a typo in the choice tables would leave a default that matches no item, and a reordering would leave one that is no longer first. I'll include interfacechoices.h and define each default as a constexpr const char* pointing at the .text of element zero of kOutputFormatChoices, kClockSourceChoices and kSampleRateChoices. A comment keeps the literal values readable.

The type changes from an array to a pointer, so I need to check callers: any use of sizeof, or template deduction that expects a char array, would behave differently. The choice tables have to be constexpr with constexpr text members for this to compile, and the new include must not create a cycle with this settings header. kDefDigitalInputFor4xFs stays a literal. A test should assert that each default equals its table's first item and still reads "S/PDIF", "INTERNAL" and "44.1kHz", so stored settings keep loading.